The chart drawing code works out the length of the longest series twice: once while adding the lines, and again when it picks the series that supplies the axis labels. Please remove the duplicate so the label spacing visibly depends on that single chosen series, with no change to the drawn charts.

Right now drawChart keeps a running `longest` maximum of `points.points.size()` while it builds each QLineSeries. After the loop, it runs std::max_element over `data.series` to find the series with the most points and uses it as `labels`. Both give the same number, but a reader has to check that by hand. If one of them is later edited and the other is not, the label step and the label source could drift apart. I would rather take `longest` from `labels.points.size()` once `labels` is chosen, and drop the running maximum from the loop. This is in line with the other deduplication going on alongside it. Keeping the running maximum and dropping max_element is not an option, because the labels still need the series itself, not just its size.

The behaviour should not change. max_element returns the first series of maximal size, so its size equals the old maximum. `step` is still `std::max<int>(1, (longest + kMostLabels - 1) / kMostLabels)`. The empty-`data.series` case dereferences max_element just as it did before, so that case is unchanged by this edit, and how it is handled earlier in the function probably needs a look. A test should draw series of unequal lengths and check two things: the bottom axis labels come from the longest series, and they are spaced by that ceiling step.